The main window forgets everything about what the user plays. A ROM cannot be marked as a favourite, nothing records how often or how long a game has been played, and there is no quick way back to a game started a moment ago. Users want a File > Recent menu listing the ROMs last started, newest first, that selects and starts the chosen one. They also want "Add to Favourites" and "Remove from Favourites" in each ROM's menu, with a star in the lists. All of this should survive a restart and follow the game itself, not its file name.

Right now launchRom hands startEmulator only the listed folder and the selected file name, and nothing is remembered afterwards. The ROM menu has just "&Run" and "ROM &Information...". The window already owns a RomChecker that works out each listed ROM's identity, and there is a library database file in the context. Those give me the pieces for a history kept by sha1 rather than by path, so a renamed or moved file keeps its star and its play record. I'm adding a library::PlayHistory object that the window owns. It loads once at start and applies each change off the window's thread. When it changes, showHistory refreshes the stars and rebuilds File > Recent.

startEmulator gets an optional sha1. launchRom passes selectedIdentity(slot), which is only the checked identity and is empty when the facts are missing or carry an error. When it is empty, the history reads the file for the sha1, and it still needs that sha1 later to add the play time once the emulator exits. I'm pulling the folder-plus-name joining out of showRomInformation into selectedPath, because the recent list and the favourite toggle need the path too. The menu builder inserts "&Recent" just before the File menu's exit item, disabled until the history has entries. m_favouriteAction's text flips between Add and Remove depending on the selected ROM.

Edge cases come next. A recent entry whose file has been deleted should trigger a message and drop out of the list. Database failures go through the usual notify path and must never block a launch. The test should favourite a ROM, launch it twice, end the second run after 61000 ms, and reopen the window. It then checks that Recent holds one entry "&1 two.nes", that the star and the Remove text are there, and that the stored record has 2 launches, 61000 ms played and the favourite flag set. Finally it triggers the recent entry after deleting the file.